When two copies of the app work on the same category file from different machines through a synced folder, the read-only attribute often does not travel with the file. Only the lock note does. Nothing checks that in that case the second copy still refuses an edit, and that its write-protected question names the other machine rather than the local one. Users need that refusal and that wording, or they will edit over a colleague's unsaved work. After the holder saves, the second copy should reload the saved text and take the lock as usual.

The lock tests currently run every copy on this machine as the same user. `isLockQuestion` builds the expected question text from the write-protected text. When a running copy holds the lock, it adds "It is locked on", the machine name from `machine::machineName()`, "by", the user name, and "since". It then checks that the shown trace starts with the escaped prefix, ends with a period, and is at most 17 characters longer than the prefix. `edit` calls it with `!isReadOnlyByHand` and nothing else, so the machine in the question is always assumed to be the local one. None of the existing cases can express a lock held elsewhere.

I want a case where copy A claims to be a different machine. I can give it `LEAFCUPBOARD_MACHINE_NAME` and `LEAFCUPBOARD_MACHINE_ID` through `run.setEnv` before `startCopies`. I assume the app reads those variables. That still needs a look on the app side, and it may be part of the same work. Once A locks the file, I wait until it is read-only and then clear the attribute by hand. That imitates a synced folder where only the lock note arrives. B must then refuse the edit on the strength of the note alone.

To check the wording, `isLockQuestion` needs to know which machine the question should name. I add an optional holder parameter that defaults to empty, so existing callers keep the local machine name. The user name stays `machine::userName()`, because the copies still share the user. `edit` checks the question deep inside its wait loop. Rather than add yet another argument to `edit`, I keep a `lockHolder` member next to `isReadOnlyByHand`, which already works this way. `edit` passes it along. The new test sets it to "LAPTOP" just before B's refused edit and clears it right after, so later edits in the same test see the default again.

After the refusal I also check several things directly. B showed exactly one message, and it matches the question naming LAPTOP. The file is still not read-only, because B must not put the attribute back just from reading a note. B's Save button is not shown.

The second half makes sure the refusal does not stick. A clicks Save, and I wait until A's file field reads "Base#A1". B's next edit should then come back as `ReloadedAndLocked`. That means B has read the freed note, picked up A's text, and taken the lock itself. Then both copies close and must exit with code 0. The final field should be "Base#A1B2", and A's trace should have no messages, since A was never asked anything.

One edge is the length limit in `isLockQuestion`. The timestamp suffix must still fit within 17 characters, which should not depend on the machine name because the name sits inside the prefix. Another is clearing the attribute too early. I wait for `isReadOnly(file)` first so A's own setting does not run after mine and undo it. The holder name is escaped along with the rest of the prefix, so a name without special characters like "LAPTOP" keeps the check simple.